Simulation reports can only be read from a file on disk. Callers that already hold the bytes in memory have to write them out first. They should be able to read those bytes directly, with messages still naming a file. The read must behave exactly like a file read.

Today the reader's Run takes a path and FileKinds, opens the line source on that file, and then parses inline. The cleanest way to add an in-memory read is to split the parsing into a private Read that both entry points share. The new Run resets SimFileLoaded and simulatedPool, refuses when no statistics are loaded, opens the line source over the bytes with a display name, and calls Read. I am sharing the parser rather than copying it, because a second parser would drift. The public entry point takes a name for messages and a progress callback, but no FileKinds, since no file gets opened.

The risk is that the two paths differ in small ways. So the test helper ReadSim should read every text both ways and compare them: the outcome, skipped lines, whether there is a fault, the fault's description and line, and simulatedPool. Every existing simulation test then checks that the two paths agree.